The chart beside the sonar is drawn by the map engine into frames, and a plain widget then shows those frames. It should work like the sonar and overlays, which are moving to native windows: the engine should draw straight into a native GL window embedded in the viewer. Three things must keep working. Keys pressed while the pointer is over the chart must still reach the main window. Parts of the chart uncovered when the cursor or boat windows move across it must be painted again. Chart width changes, including delayed narrowing, must behave as they do today.

Today initialGl builds an LGraphicContext3D parented to the viewer and an LChartFrameView child that displays what the context renders. Every resize goes through resizeView, which tells the context the new frame size with setFrameSize and then calls the engine's Resize. The header describes the viewer as a widget showing the engine's frames. The sonar and the overlay windows are being turned into native QWindows hosted in window containers. Keeping the chart as a widget that displays frames would leave it as the odd one out, and it would probably keep an extra copy of each frame. So the chart should also get a real GL surface.

I create a QWindow with an OpenGL surface type and call create() before building the context, so a native surface exists when the context binds to it. LGraphicContext3D then takes the window as well as the viewer as parent. I embed the window with QWidget::createWindowContainer; from then on the container owns the window. I give the container Qt::NoFocus and the same 1024×512 starting geometry the frame view had. Because the engine now draws directly to the window, there is no separate frame size to keep in step. resizeView collapses into a plain Resize call in showMap, startChartViewer and resizeChartViewer. The delayed narrowing through narrowingResizeDelayMs stays as it is, and showMap now sizes the container instead of the frame view.

A native child window brings two problems the widget never had. First, an X server delivers keys to the window under the pointer, so keys would land on the GL window and never reach the main window's handling. I install the viewer as an event filter on the GL window. It sends KeyPress and KeyRelease on to window() when that top-level exists and is not the viewer itself, and it always swallows the original. Second, the cursor and boat overlays are now separate windows moving above the chart. When they move, they expose regions that only a fresh engine frame can repaint. On Expose, and only while m_running, I call Resize with the current MapContext width and height, which probably makes the engine render a new frame without changing its size. Before the viewer starts, exposes are left alone, since the engine has nothing to draw yet.

Other code has to follow. The header loses frameView() and gains accessors for the window and the container, so any callers of frameView(), probably in the layout or map system code, still need a look. The forward declaration of LChartFrameView goes, and the comment on m_context no longer claims it is a child. Whether LChartFrameView itself can be deleted still needs checking.

A test should pin down four things. A key press sent to the GL window reaches the top-level window and is reported as handled. An Expose on the GL window leads to a Resize only while the viewer runs. showMap resizes the container to the new width and full rect height. Narrowing while running is still deferred through the timer, while widening is applied at once.